The FFT object's scratch area is a plain float vector, and the transforms run on whatever address its data happens to have. That address carries no cache-line alignment, so the vector loads and stores the transform makes in the scratch area can straddle 64-byte cache lines. This costs time in the hot path of the scan step, which runs a transform for every angle. The scratch area handed to the transform should always start on a 64-byte boundary, whatever the allocator returns. Sizes and results must stay as they are.

Today o_fft holds work_, sized 6 * kMaxPoints floats in the constructor. plan() grows it to p->workFloats() when a plan needs more. The execute and execute_single paths pass work_.data() straight to forwardPairs, inversePairs, forward and inverse. A std::vector<float> only guarantees the alignment of float, so the plan's vectors inside the scratch can begin anywhere in a cache line. I'd rather not switch the member to an aligned allocator or to a custom-aligned buffer type. That would touch the header's type and possibly its ownership. Over-allocating by 64 bytes' worth of floats and rounding the pointer up keeps the vector as it is and is cheap.

So I define kWorkAlign as 64 / sizeof(float) and add it to the constructor's size and to both sides of the resize check in plan(). I add a private work() that computes the skip from the data pointer modulo 64, converted to floats, and returns data() + skip. The outer "% 64" handles a pointer that is already aligned, giving a skip of zero rather than a full line. The data pointer is at least float-aligned, so the byte distance divides evenly by sizeof(float). The skip never exceeds kWorkAlign - 1 floats, so the usable length is still at least what the plan asked for. A resize may move the data, but work() recomputes the skip on every call, so nothing cached goes stale. The header needs the declaration with a comment on why it exists. uintptr_t probably needs <cstdint> in this file, which still needs a look.

A test should check that work() returns a 64-byte-aligned pointer, both after construction and after plan() grows the buffer for a non-power-of-two length. It should also check that the transform results stay bit for bit the same as before.